The reference checks in the V7 device validator repeat one pattern by hand: they collect the numbers being referred to, collect the numbers that exist, and throw kMsgReferenceMissing for the first number that has no target. CheckCuttingBands and CheckShafts each carry their own copy of this. The rule should live in one shared place, so that every reference check reports the same message with the same paths and new checks cannot drift.

Right now CheckCuttingBands gathers the relative band numbers of the channel (using band.Truncated(1)) into a vector. It then walks the cutting_band numbers and, for the first one missing from that vector, throws kMsgReferenceMissing. The arguments are the cutting node's full path and the relative band node's path, and the error is located at the cutting node. CheckShafts does the same thing with band.shaft checked against every tacho.number. The two loops differ only in which vectors and nodes they use. I am putting the loop into a shared helper next to CheckExactCount, in the common validation file. It takes the referring values, the existing values, the referring node and the target node. Both checks then become a single call, and any later reference rule can reuse the helper.

I am keeping the same semantics: a linear std::find, the same argument order, and the referring node's path as the error location, so the messages stay identical. I am not switching to a set. The lists are probably small, and the plain lookup keeps the order of first failure unchanged. The helper takes its nodes as const CNodeTagInfoXML&, so GetFullPath has to be callable on a const node; that still needs a look. Tests should pin down that a cutting band naming a missing relative band, and a shaft naming a missing tacho, still throw the same message with the same two paths. An empty referring list must pass.